On the colours page in the editor, the browse button for the colour set is not placed on the line with the colours' name. It should sit at the end of that line, level with the name and to its right, so the name and its browse control read as one row.

The colours page draws the current colour set's name, taken from car.currentColours.name, and an editor browse button labelled with the "\xB8" glyph. The existing test only checks which headline texts show on page 1. It says nothing about where the browse button goes, and the fix is that the button should end the name's own line rather than float somewhere else. I still need to look at the panel layout code to see exactly where it is placed now. Most likely the button gets its own slot in the layout. I would rather give it the name line's top and bottom and start it after the name's right edge than add a separate row.

The test sets a known name, "stripes", redraws page 1, and finds both controls by the text they show. It then checks that the button's top and bottom equal the name's, that its left edge is greater than the name's right edge, and that its right edge is greater than its left, so the button has a real width. The name must be non-empty so that a control for it can be found.